The window geometry test in TestPraluneWindow is about to start failing. The function generator is losing its placeholder and getting a real, larger panel, and once that panel is in the workspace the layout can push the window past 700×500. The restored geometry then no longer matches what was saved. The test should keep checking that close stores geometry and arrangement for the next start, at a size no instrument panel forces to grow.

closeStoresGeometryAndArrangementForTheNextStart sets the first window to QRect(40, 50, 700, 500). It waits until the instruments content shows, opens three views, and records the workspace. After closing, it expects the second window to come back at exactly that rectangle. The comparison only holds if nothing resizes the window in between. The function generator is now a real ViewInterface that builds a full panel instead of a PlaceholderView. If that panel's minimum size exceeds what 700×500 leaves for it, the layout probably enlarges the window. The stored geometry then differs from the one set, and the final QCOMPARE fails even though persistence works.

I could shrink the panel or pick different views to open, but that would tie the test to whichever instruments happen to open. Raising the starting size to 900×760 leaves room for the largest panel and keeps the check about persistence rather than layout. The expected rectangle has to change with it, or the test compares against the old size. A comment should say why the size is what it is. If panels grow again, this number needs another look.